The converter simulator can only repeat a reply or put noise in front of it when a test queues that fault for one request. Some sites sit behind a gateway that sends every reply twice, either at once or a little later, or behind a noisy RTU line that puts bytes before every RTU reply. Tests need the simulator to behave like such a site on every reply, on demand, so the master's handling of these conditions can be checked across whole sequences of transactions.

Today Responder::Handle takes the faults for a request from m_faults.Take and builds a ReplyPlan from them. A Repeat fault doubles the frame in a single write. NoiseBefore puts bytes in front of the reply. Both act on one request only. There is no standing setting for the converter itself, and no way to send the repeated copy later, separated by a pause.

My plan is to give the Responder a gateway mode, set through SetGateway under m_mutex. The default mode is transparent. In Handle, right after taking the queued faults, a helper, AddGatewayFaults, appends a Repeat carrying the gateway's delay and, on Transport::Rtu only, a NoiseBefore with the gateway's bytes. Since FindFault returns the first match, a fault a test queued comes first and wins over the gateway's. I reuse the existing fault machinery rather than adding a separate path in the reply code. For a Repeat with a delay above zero, the copy is kept aside and sent after a Wait. With no delay, the frame is doubled as it is now. Stale replies or noise placed in front of a reply must arrive together with it. So I merge neighbouring Send steps into one write at the end of Handle.

The tests should pin down five things. RTU replies carry the noise before them on every request. TCP replies stay clean. Setting the default gateway again restores plain replies. On the master side, repeated replies at no delay, 5 ms and 50 ms must still let every write and read return its own answer. Noise before RTU replies must still let good answers and refusals through, and corrupted, cut-short or missing answers must still count as none.